When the application runs under a real X server with a window manager, the main form does not come back where the user left it. After each restart it sits higher on screen by about the height of its title bar and is larger by the size of its frame, so it drifts and grows with every launch, and the stored settings change even when the user did nothing. The window should reopen at exactly the same position and size each time, and closing an unchanged window should leave the saved settings file byte-for-byte the same.

The symptom suggests that geometry is saved or restored using a frame that is treated as absent. Under a window manager the decorations are added only some time after the window is shown. If the frame is read before that, or restore logic assumes frame geometry equals client geometry, the stored outer rectangle gets applied as the client rectangle. The window then shifts up by the title bar and grows by the frame on every start. The existing FormStorage tests run without a window manager, where frame and client geometry coincide, so they never catch this. I still need to look at the save/restore code elsewhere to find exactly where the frame is taken as none.

Before touching that code I want a regression test that reproduces the real environment. It should run both offscreen and under a managed X server, switched by the STEMPORA_EXPECT_WINDOW_MANAGER variable. When managed, the test waits until windowHandle()->frameGeometry() differs from geometry(), which shows the frame is known. It then places the form at 640×500 at (100, 80) and waits for that geometry to take effect. It records the outer frame, closes the form and keeps the ini text.

It then restarts twice, because a single restart might hide cumulative drift. Each time it checks that the client geometry equals the placed rectangle, the frame equals the recorded outer rectangle, and the ini file is unchanged after closing. The wait after each restart is deliberately not asserted: a window that never reaches the expected geometry should fail on the EXPECT lines with a readable per-start message rather than a bare timeout. The test needs QWindow, and I also sort the includes while I am there.